The message box helpers only show a box with one OK button. The GUI thread has no way to ask the user a yes/no question. The coming bookshelf work needs one, for example to confirm an action on a book. The question has to keep the windows usable, so it cannot block the GUI thread in a nested modal loop. It should offer Yes and No, with No as the safe default for Escape and the close box. The answer should arrive later, and only if the asker still exists.

Today `ShowMessage` and `OpenMessageBox` give a worker an OK box that it can wait on, and the GUI thread opens one and carries on. Nothing asks for a choice. On the GUI thread I can't use `QMessageBox::question` or `exec()`. That would spin a nested event loop and keep the windows from staying usable, which the header promises. So the question has to be asynchronous. I will build a non-modal `QMessageBox` with Yes and No and delete it on close. Its `finished` signal carries the answer back through a callback. No is both the default and the escape button, so Escape and the title-bar close answer No, the same as clicking No. The answer is Yes only when `clickedButton()` is the Yes button.

The callback often captures a window that may close before the user answers. I pass a context `QObject` and hold it in a `QPointer` inside the slot. If the context is gone, the callback is skipped. Connecting to `finished` with the box as receiver ties the connection's life to the box. `finished` fires once per close, so the callback runs at most once. I restrict the call to the GUI thread with an assert rather than marshalling through `RunOnGuiThread`. A worker has no sensible way to receive a deferred answer. The header comment also needs a line saying the GUI thread can ask a question.

The test should run each outcome on a fresh context: Yes, No, close, and a context destroyed before the user clicks Yes. For each it checks that the call returns before any answer, and that the box shows the text, the default title "信息：", a question icon, two buttons, No as default and non-modal. After the box disappears from `OpenMessageBoxes`, Yes must give exactly one true, No and close exactly one false, and a vanished context nothing.